The add/edit account form has no way to set or keep how codes are made. Every account is treated as using one fixed hash, digit count and period, so an account whose service uses SHA256, 8 digits or a 60-second period produces wrong codes. Editing such an account also cannot show or preserve those settings. The form should expose the algorithm (SHA1, SHA256, SHA512), 6–8 digits and 10–120 second periods, and ignore out-of-range values. It should accept values prefilled from a scanned link. It should also warn, without blocking, when the typed secret already belongs to another account.

Today the form model knows the name, issuer, secret, colour, icon and category, and `_record` builds the new code through `TOTPService::generateCode(secret, nowMs)` with nothing said about hash, digits or period. `load` copies the account's name parts and category but has nowhere to put its OTP settings. So editing and saving an account with non-default parameters probably quietly drops them. Import and link scanning now carry those values, so the form needs to hold them too.

I'll keep a single `OtpParameters` member instead of three loose fields, because the domain type already exists and `AuthCode` hands one back through `parameters()`. `load` can then copy it whole and emit once. I'll expose it to QML as three properties: `algorithm` as a name string plus `digits` and `period` as ints. They share one `parametersChanged` signal, since they change together on load. The setters reject bad input silently, through `algorithmFromName`, `digitsInRange` and `periodInRange`. They also skip the emit when the value is unchanged. The header comment states the ranges so QML authors know what sticks. `_record` then has to pass the parameters into code generation; I still need to finish that part in the source file.

For duplicates, `_checkDuplicate` runs from `setSecret`. It asks `SecretOwner::find` over the controller state and excludes the edited account's own id, so editing an account does not flag itself. The notice is only a warning string, "An account with this secret already exists: <name>", exposed as `duplicateNotice` with its own signal, and validation is left alone. One edge case: with no `_codes` set, the notice stays empty. Another: `load` calls `setSecret` after `_edited` is assigned, so the exclusion is already in place when the check runs. Note that `_checkDuplicate` only fires when the secret actually changes, because `setSecret` returns early on an equal value.

`prefill` takes a map from a parsed link and applies only the keys present, through the normal setters. That way invalid digits or periods fall back to the current values instead of corrupting state. Tests should pin down several things. Out-of-range digits and periods and unknown algorithm names leave the values untouched. Loading an account restores its parameters. Saving keeps them. `prefill` with partial maps changes only the given fields. The duplicate notice appears for another account's secret, stays empty for the account being edited, and clears when the secret changes.